The race tests check a racer's sprite only through its fields: its position equals the racer's position less the scroll, and its rotation equals the heading. Nothing checks what actually reaches the screen. The sprite could be turned the wrong way, drawn about the wrong point, or left unturned, and every test would still pass. I want a test that draws the player's scarab and looks at the real pixels. It should confirm that the scarab appears at its position less the scroll and is turned by its heading, so that a heading of 90 degrees points it to the left.

Today the nearby test, ALeftClickOnThePlayersScarabSprintsAndTheSpriteDrawsAtItsHeading, compares GetSprite().position with GetPosition() minus GetScroll() and compares rotation with GetHeading(). That shows the fields are filled in. It does not show that the drawing path honours them. The rotation could be applied in the wrong sense or about a corner, or the centre could be offset, and the field checks would not notice. The only honest check is to render the scarab and read the frame back. So the test needs the D3D8 testing read-back helper and the Dx8Graphics device.

I set the racer up so the geometry is known. I load a small race, place the player 0.3 to the right of its first waypoint and call FaceFirstWaypoint. I assert the heading is 90 within 0.01 before going further, so a failure there is reported as a heading problem, not a drawing one. I set a non-zero scroll of 0.1 and 0.2 so that subtracting it matters. I turn the screen point into pixels by scaling by 800 and 600, and I assert it lies between 40 and 760 across and between 40 and 560 down. That keeps every sample inside the frame.

For the drawing, I clear to opaque black, begin the scene, set the default render states and call player.Draw(). I read the frame back before EndScene. I only look at the red channel, because the scarab is yellow on black, so red alone separates body, head and background. Drawn facing up, the dark head lies 15 pixels above the centre. Turned by 90 degrees it should lie 15 pixels to the left, so I expect a red value near 0x6a there, with a tolerance of 24. The shell should be bright, above 0xc0, at a point 6 right and 5 down. That point sits beside the middle line rather than on it, in case the shell is darker along that line. The point 15 above the centre should be nearly black, under 0x20.

These three samples pin down the outcome I care about. The head sample catches a wrong direction of turn. The empty spot above the centre catches a sprite left unturned. The scroll and centre arithmetic catch a misplaced sprite, since the samples are taken relative to the expected centre.